Combo boxes drawn with the glass look show long item names badly. Today a long name wraps onto two lines and shrinks to fit, so the text becomes small and hard to read. That matters more because the text can be a name the user typed, perhaps in a script the kit's fixed font does not cover. A combo box should show its text on a single line at its normal size, cut with an ellipsis when it is too long, in a font that has the text's characters.

Right now GlassLookAndFeel::drawLabel only treats labels whose parent is a Slider specially. Every other label, including the one a ComboBox uses for its text, goes down the non-slider branch, which probably hands off to the base look. That base drawing is what breaks a long name over two lines and shrinks it. So the fix belongs in drawLabel: detect a ComboBox parent first and route it to a private helper, drawComboBoxText. I keep the slider branch and the generic fallback as they are rather than changing combo box fonts or height, because the problem is how the text is fitted, not its size.

The helper fills the label's background colour. When the label is not being edited, it draws the text with drawText using the ellipsis flag, inside the label bounds minus getLabelBorderSize, with the label's own justification. The font comes from fontWithGlyphsFor applied to getLabelFont, from FontFallback.h, so typed names in other scripts still render. When the label is being edited, the editor shows the text, so I skip drawing it and avoid drawing it twice. I still draw the outline in both cases. A disabled label uses half alpha for both the text and the outline colours. I also update the class comment in the header and declare the helper there.

A test should pin down that a long name on a ComboBox stays on one line at the getLabelFont height and ends in an ellipsis. It should check that a short name draws unchanged and that slider labels still take the slider path.